Today a timeline in a job is tied to its Resolve timeline by name alone. If the timeline is renamed in Resolve, the job loses track of it. An EDL imported from a file carries the file's name, which is not the name of any Resolve timeline. The job should hold on to the right Resolve timeline through renames. An EDL from a file should be tied to the timeline Resolve shows when it is first written.

At present, install_working_timeline takes only the app, the EDL, an optional name and ShotValues. It stores the name as current_name, and that is the only link between the working timeline and Resolve. A rename in Resolve breaks the match. An imported EDL named after the file stem points at nothing in Resolve. I want the working timeline to carry a Resolve reference: Resolve's unique id when it came from Resolve, or a marker for a file EDL that has no id until its first write. Deriving this from the name inside the function would not work, because the callers are the ones who know the origin. So install_working_timeline takes the reference as a new parameter, next to the name, and stores it in current_resolve.

The header comment has to say that the install follows what the reference says. Callers need updating as well. The pipeline install passes run.timeline_unique_id with from_file false. The EDL import passes no id with from_file true. Slots need the same treatment: storing the working timeline as a slot copies the reference but drops the id of a file EDL, because that binding only lasts while it is the working timeline. Saving a job drops it for the same reason. Loading, resetting and switching timelines also need to carry the reference. Tests should cover three things: the id surviving a rename, a file EDL's id not persisting, and old jobs with no id falling back to matching by name.